The command-line tool checks a source file by itself before transforming it. It looks at status, fopen and the first byte, and it keeps its own size limits and error wording. The library's transform decides the same things in its own way, so the two can disagree. A pre-check should ask the library what it would conclude, and it must change nothing and never block on a pipe. The outcome of a transform should also report how the destination was written.

Today the tool's diagnosis code opens the path itself, reads the first byte with fgetc and compares the size against its own copies of the maximum plain and record lengths. The library's Run opens the ends through OpenEnds and applies its own rules. The two paths can drift apart on directories, pipes, oversized files and bad key indexes. Rather than keep mirroring the rules in the tool, I want a library entry point that reuses OpenEnds with only a source path and default options. It takes the size from there, reads one byte through platform::ReadSource when the size is above zero, and finishes with InputCause so that the verdict matches what Transform would give. A null path gets EINVAL. A short read of the first byte counts as kSourceChanged. An empty file leaves firstByte at -1 and lets InputCause report it. A byte that is not a key index sets keyIndex to -1.

Run should also record platform::MethodOf(call.destination) in the result, so that tests can check the write-method table against real calls. Tests should cover an empty file, an oversized file, a bad first byte for decrypt, a directory or pipe being refused without blocking, and the method reported for each situation a test can build.